Traffic on adapters without Ethernet framing, such as tunnels, point-to-point links and raw or cooked IP captures, is counted nowhere today, because only Ethernet frames are classified. These adapters should be counted too, split into this computer's, LAN and Internet traffic by their addresses, so that users of VPNs and PPP links see their traffic.

Right now the capture callback in TCounting::Run checks `s->LinkType() == DLT_EN10MB` and drops every other link type before TFrameCounter::Count sees it. Count then hands the frame to ClassifyFrame, which reads MAC addresses. A tunnel or PPP capture has no hardware addresses, so its traffic never shows up. My plan is to pass the link type into Count and have the classifier dispatch on it: Ethernet keeps ClassifyFrame, raw and cooked IP go to an IP-only path that decides by the table's own addresses and subnets, and other link types count nowhere. I prefer this to keeping the filter in the callback, because the link-type decision then sits next to the classification code, which can be tested without a capture.

Count's signature and its header comment change to take `linkType`. The comment about waiting for the first table still applies. Once tunnels are counted, traffic this computer forwards could be counted twice, on the inner adapter and again on the uplink. The table therefore needs a downstream flag so a non-uplink adapter skips forwarded Internet traffic. That flag also has to be encoded, and SameAddresses has to compare it. Tests should pin down several cases. A raw IPv4 packet and an IPv6 packet from an own address are counted as Internet or LAN by destination. A packet that is too short is ignored. An unknown link type counts nothing. A forwarded frame on a downstream adapter is skipped.